The WLAN driver-interface header, like several neighbouring source files, does not follow the project's formatting style. A trailing comment's alignment is off, a section banner runs past the line limit, and a one-line function body sits on its declaration line. The file should be brought into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The header is mostly formatted already, but a few spots disagree with what the formatter produces. The comment on `aoss` in `QuvWlanBssDescription` is not aligned with the trailing comments on `capability`, `quality` and `rate` below it. The "Join, ad hoc and access point" banner is longer than the column limit. `ControlObject` is written as a single-line function. The other changed files show the same style, with short functions broken onto separate lines, long declarations repacked and `case` bodies moved to their own lines, so this is a sweep across the tree and not a one-off edit.

I am letting the formatter's output stand as it is rather than hand-tuning it. That means the banner is broken across two lines and no longer reads as one rule, which is a bit ugly. Shortening the dash run would avoid that, but it would be hand-editing that the formatter could then fight with. Nothing semantic moves: struct layouts, the `static_assert` on `QuvWlanScanResult` and the constants are untouched, so the existing size and offset assertions still compile. The only test is that the build succeeds and a formatter check reports no differences.